Button captions sit too close to the button edges: text runs into the frame, and a quoted phrase such as "more rows" can break across lines. Tooltips also appear in Qt's default font instead of the window's small DejaVu Sans face. Captions should clear the frame and stay readable. Hints should match the form's look.

Right now captionArea takes the SE_PushButtonContents rect and insets it on the left and right by half the font's average character width, with a floor of 1 pixel. At 7 pt that is only a pixel or two, so wrapped lines can reach into the frame. It also leaves enough width that captionLines probably breaks differently, which can split a quoted phrase. I'll widen the inset to a full averageCharWidth with a floor of 3. I'm keeping the inset tied to the font rather than to a fixed pixel count, so it still scales if the face changes. Tooltips are a separate problem. build() sets the window font, but QToolTip keeps its own application-wide font, so I'll also pass the same face to QToolTip::setFont.

The test should go through every push button. For each one it should check that the wrapped lines fit the caption area's height, that every line holds an even number of quote marks, and that each line's advance stays within the button width minus a margin for the border. It should also pin Command8's caption to "Highlight" / "\"more rows\"". Finally, it should assert that QToolTip::font() equals the window font.